Saving and printing results read them back from the on-screen labels: date, status, the per-direction summaries and speeds. Opening a file then rebuilds those labels through a "recompute summary" request. The results-file controller should instead work with the test's results as data. Save and print should take the results on view. Opening a file should hand over the results built from that file's lines. That way the report, the saved file and the view cannot drift apart, and the controller no longer depends on label widgets.

Today PushButton_Save_Action fills dateTime, status and the two times to complete from Label_Date, Label_Status, Label_Write3 and Label_Read3. It uses bare wTPP/rTPP for the packet times. printReport reads the date, status, the five Label_WriteN/Label_ReadN pairs and the two speed labels. PushButton_Open_Action collects only the date into a QString, sets Label_Date itself and emits summaryWanted. I will give the controller a callback returning a core::TestResults for what is on view, as the email controller gets too. Save and Print then read fields such as date, gStatus, wTPP and rTPP and the write/read Summary members. The print table iterates pointers-to-member over Summary instead of label pairs. When no callback is set, resultsOnView falls back to a static empty TestResults rather than crashing.

For Open, apply fills a local TestResults, and I emit opened(results) in place of summaryWanted, so the view decides what to display. A file with no date line now yields an empty date instead of leaving the old label text. Whoever connects the signal must handle that. Settings like folder and log notes still come from controls. Tests should check that a saved file and a printed report take date, status and summary values from the supplied results. They should also check that opening emits the parsed date.